When a music string is given as "-", the tool reads all of standard input with no upper bound and no error check. A runaway pipe or a huge stream is held in memory whole, and a read failure goes unnoticed and is treated as text. Standard input should be read with the same size limit the game applies to its files. Input that is too large or cannot be read should be refused with a clear message instead of being taken as music.

Today `ReadStandardInput` builds a string from `std::istreambuf_iterator` over `std::cin`. That reads to end of stream with no cap, and it cannot tell a read error from the end of input, so whatever arrives becomes `options.text`. The DOS layer now has `ReadAllFrom(fd, bytes)`. It reads a descriptor in chunks, retries on EINTR, and returns EFBIG once the total passes `kLargestFileRead`. It leaves `bytes` untouched on failure. `SystemErrorText` turns its errors into text. Reading descriptor 0 through that function gives standard input the same limit and the same wording as game files, with no second reader to maintain. `stat`-based checks like those in `ReadWholeFile` don't apply here: a pipe on stdin is normal, so only the running total can enforce the bound.

`ReadStandardInput` becomes a `std::variant<std::string, std::string>`. Both alternatives are strings, so I use `std::in_place_index` to build it and check `index()` in `ParseArguments`, which already returns the problem string in its second alternative. Index 1 then goes straight back as the argument error. The message is "cannot read standard input: " followed by the error text. Trailing CR/LF stripping stays as it is. This drops `<iterator>` and needs `<utility>` and the DOS header. A test should pin down that input just past the limit is refused with an EFBIG message, and that input of exactly the limit is accepted.